The pure-component estimation screen takes whatever is typed into its number boxes on trust. A molecular weight of "abc", a boiling point below absolute zero, a garbled atom count or a bad temperature range is quietly read as some number, and the estimate runs on nonsense. Bad input should instead be refused up front, with a message that names the offending box, and nothing should change. The estimation messages should also follow the chosen language, English or Japanese. A range with no temperatures below Tc needs a clear message rather than meaningless vapour-pressure output.

Today Estimation_Read_Inputs returns nothing and writes straight into Phys. The molecular weight and boiling point go through txt::Val, and the atom count goes through txt::ValCount. Those readers take a leading number, or none, so a mistyped box silently becomes a value and the run carries on. The Japanese message strings are hard-coded at each call site: the Tc-is-zero text in Acentric_Factor, the two range-cut texts in Estimation_Range, Spencer_Danner_Missing_Message and Step_Fault_Message. An English user gets Japanese. Chosen already exists in this file for language selection, but it sits in an anonymous namespace below Estimation_Range, so it cannot be used above that point.

My approach is to have the readers return a refusal string, empty on success. Every box is checked before anything in Phys is written, so a refused input changes nothing. I considered throwing an exception or adding a status enum alongside the message. The form only needs a sentence to show, and the group-sum code is being given a similar check-first, message-out pattern, so a string is enough. For parsing I use txt::ParseNumber and txt::ParseCount, and txt::NumberProblemMessage for the wording, so errors about malformed numbers read the same across the program. Apart from Read_Number, which wraps ParseNumber for a required box, only the plain range checks need local helpers: Below_Zero for temperatures that must lie above -273.15 and Not_Positive for values that must exceed 0. These take the field name in both languages. I move Chosen up into a namespace block at the top of the file so everything below can use it.

The edge cases are worth stating exactly. Molecular weight is required and must satisfy !(M > 0) being false. Writing the test that way also rejects NaN, although ParseNumber probably rejects non-finite text already. The boiling point may be blank, because a blank boiling point asks for the Fedors Tc. I detect blank as nothing but spaces and tabs, and it reads as 0. A non-blank boiling point must be strictly above kAbsoluteZeroC. The atom count accepts 0 through kMaxTotalAtoms, and a blank count is allowed. Whether it was blank is recorded in Phys_Total_Atom_Blank, so that field has to exist in the Phys data. The range boxes are both required and only need to be numbers. Estimation_Range still clips them to Tc and to absolute zero, as before. The Spencer-Danner reference boxes need Tref above absolute zero and a density greater than 0.

Points_Below_Tc counts the entries of Phys_Temp_K[1..kPhysPoints] that lie strictly below Phys_Tc. The calling form can use it to stop when no point lies below Tc, using No_Point_Below_Tc_Message, or to skip the Antoine fit when fewer than three points qualify, using Too_Few_Points_Below_Tc_Message. Only the first message describes a case where liquid properties have no meaning; the second only rules out the Antoine fit.

Step_Fault_Message now takes separate Japanese and English step names, so every caller has to be updated to pass both. Spencer_Danner_Missing_Message gains an English text, and the three literal messages move into named functions. The header, the main form's handlers and the group-contribution code change to match. The form must show the returned refusal and abort instead of carrying on, and that wiring still needs checking at each call site.

Tests should cover the following. A non-numeric molecular weight is refused, and a zero or negative one is refused with the "greater than 0" wording. A blank boiling point is accepted and stored as 0. A boiling point at exactly -273.15 is refused. The atom count accepts 0 and kMaxTotalAtoms and refuses one past the limit. A blank atom count sets the blank flag. After any refusal, Phys still holds its earlier values. Points_Below_Tc excludes a point exactly at Tc. Each message switches language with Case.Language == 1.